The translator header does not say how awkward names are handled: SQLite-reserved words, names that start with a digit, and LEFT/RIGHT. It also leaves the Other kind unexplained. Readers should learn that such names are emitted double-quoted and that a misspelt quoted name has to fail instead of silently becoming a text value.

The header comment lists what the FoxPro dialect accepts, but it says nothing about names SQLite would misread. Examples are a column called "isnull", a table like "2010_10001_xm_gg_bbh" that starts with a digit, and the functions LEFT and RIGHT. The translator writes these in double quotes. By default, though, SQLite quietly treats a double-quoted name it cannot resolve as a string literal. A typo would then return wrong data rather than an error. The database open code is being changed to switch off SQLITE_DBCONFIG_DQS_DML and DQS_DDL, so I am documenting here that the translator depends on the database doing that.

I am also commenting Kind::Other: CREATE, DROP and similar statements outside the dialect pass through untranslated. That matters to callers, since Statement::step now calls noteWritten on any non-Select kind, and that includes Other. A useful test would run a query with a misspelt quoted column and check that it throws rather than yielding text.